The media layer cannot yet open a file through FFmpeg and say what it holds. We need to open a local file, decide whether it is a movie container or a plain audio container we read, and report each track's codec as a FourCC that follows QuickTime conventions: ProRes by profile, Hap variants kept, and audio reported as 'lpcm', 'aac ', '.mp3', 'alac' or 'flac'. When a file is of a type we don't read, callers still need the name FFmpeg recognised so they can report it. Only plain local files should be accepted, never URLs.

Today this internal header only converts between FFmpeg and our own records: pixel formats, color ranges and timestamps in a time base. It has no notion of an opened container. The new asset code has to probe files, decide whether it reads them, and describe their streams. The readers also need a demuxing context. So the shared pieces belong here, behind the same rule that only this layer includes FFmpeg headers.

I'll wrap AVFormatContext in a unique_ptr with a custom deleter rather than call avformat_close_input by hand. That way a context opened with custom IO also gets its AVIOContext closed. The open call returns the context, the demuxer name and a kind of none, movie or audio. Even when the kind is none, it still fills in the demuxer name so the error message can say what the file was. The kind comes from a fixed list of FFmpeg demuxer names, not from file extensions. The call opens only the file protocol, throws a MediaError tagged "open" or "read stream info", and leaves the reading position at the start.

The asset keeps the context it probed with, but that context can't be used from two threads at once, and the probe may have moved its position. I'll say so in the comments. A reader that runs beside other users of the asset opens its own context; a reader that uses the asset's context seeks before it reads.

FFmpeg packs tags with the first character in the lowest byte, while our FourCCs put the first character in the highest byte. A constexpr byte swap handles this and can be checked at compile time. codecTypeOf uses the sample entry tag directly for QuickTime and MP4. For other containers it maps the codec to its QuickTime tag, with ProRes chosen by profile. It does not inspect frames, so a Hap stream without a variant tag reports "Hap1".

Tests should pin down:
- the byte order of fromFFmpegTag;
- kind classification for, say, Matroska, WAV and an unsupported demuxer (null context but a demuxer name);
- 'lpcm' for any pcm_ codec;
- the ProRes FourCC chosen by profile outside MOV;
- that a freshly opened source reads from the start.